Writing results to a named file behaves differently depending on who writes it. The command line's output and the chart writer each replace a file in their own way, and a replaced chart loses the old file's permissions. Every named output should behave the same: the file appears only whole, keeps its old mode, follows symbolic links, writes into FIFOs and devices, and refuses a folder.

Right now there are two copies of the same idea. The chart writer stats the path and opens anything that is not a regular file directly. Otherwise it follows symbolic links up to kMostLinks hops, makes a temporary file with mkstemp beside the target, sets its mode to 0666 minus the umask, and renames it over the target. The cli Output class keeps its own path_, temporary_ and owned_ state to do much the same. An existing file's mode is never carried over, and the two copies can drift apart. I'll put the logic in one shared runtime type with Open, Descriptor, Discard and Commit, and have both callers use it rather than patch each copy. Output keeps a file_ member and an opened_ flag that says the descriptor belongs to file_.

The edge cases belong to the shared type and its tests. A regular file must keep its mode after being replaced. A new file gets the normal new-file permissions. A symbolic link's target is replaced and the link stays. A FIFO or /dev/null is written into and never replaced. A folder is refused. A failed render must call Discard so the old file is left untouched. The chart header comment and the Output comments should describe this shared behaviour. Output's destructor and its failure paths still need checking against the new ownership.